When a component that holds free-notification links to other components is moved from one owner to another, the move cuts those links. Afterwards it is no longer told when the components it references are freed. For a connection that references its source, this leaves a dangling pointer, and freeing the form later can touch objects that are gone. A component that only cares about the removal of what it references should keep hearing its partners go after such a move.

Moving a component means its old owner removes it and then sends opRemove notices. In TComponent::Notification, an opRemove for a component always calls RemoveFreeNotification, which is the classic behaviour. So once a listener is taken out of its owner, the link it made with FreeNotification to its target disappears. When the target is freed later, the listener hears nothing. For something like TkelE2MConnection, the source pointer is then left stale, and destroying the form afterwards can reach freed memory.

I want the cut to depend on the component being removed. I'll add a virtual KeepsLinksWhenMoved(Partner). By default it returns true when the component's NoticeScope is nsLinkedRemovals and it is not csDestroying, because such a component's links are exactly the things it references. A destroying component must still drop everything. Making it virtual leaves subclasses free to decide differently. Plain components with nsAll keep the old cutting behaviour. The test has to pin down both sides. A nsLinkedRemovals holder moved to another owner still gets exactly one opRemove when the target is freed. A plain listener moved the same way gets none. A connection test should also check that the source is cleared after the move and that tearing down the form afterwards is clean.